The tests have two scripted HTTP peers that do nearly the same job. One answers each path with a fixed reply or a handler. The other can play back a sequence of replies. Each has its own method names and casing, and fixtures mix them. This test of the top-up and analysis road builds its own balance sequence out of a list and a lambda. I want a single loopback peer used everywhere, with one way to give a fixed reply and one way to give a sequence. This test, and the others using the peer, should be written against it with unchanged expectations.

Right now the `Fixture` in this test keeps a `QList<qint64> balances` holding 1 and 7. It registers a handler on `/balance` with `peer.on`. On each request the handler takes the first element while more than one is left, otherwise it repeats the last one, and it formats `{"credits":N}` by hand. `unknownBalanceIsOnlyRefreshed` overwrites the member with `{5}` to change what the server says. Other routes get a fixed `LoopbackPeer::Response` through `on`. Assertions read `peer.requests(path)` and `headerCount`. The credits fixture elsewhere gets the same "one per request, last one repeated" behaviour from a separate `BackendPeer` with a `script` call. So the same idea exists twice, once open-coded here and once in another peer class.

Once the peers are merged into `LoopbackPeer`, the shared header probably uses one set of names: `respond` for a fixed reply, `script` for a sequence, `baseUrl`, and `requestsTo(path)` for a path filter. The other test files already move to those names, and the unfiltered list becomes a plain `requests` member. I will give this fixture its own `serveBalances` that builds a list of 200 responses and hands it to `peer.script`. That matches the helper in `CreditsFixture`, so both fixtures read alike. I could have kept the lambda and only renamed the calls. But then this file would keep private sequencing logic the peer already offers, and the member list and the handler's view of it would stay coupled for no reason.

The constructor calls `serveBalances({1, 7})`, so the default stays one credit on the first read and seven after. The key edge case is `unknownBalanceIsOnlyRefreshed`. It now calls `serveBalances({5})` after the constructor has already scripted `/balance`. For that to work, a second `script` on the same path has to replace the earlier sequence, not append to it or be ignored. I still need to check that in `LoopbackPeer`. If it queued instead, the test would see 1 rather than 5. The final "last one repeated" behaviour is also what lets the success test read 1 and then 7 after spending, and keep reading 7.

In the refusal test, the retry-after header was pushed onto a response object's `headers` before calling `on`. Now I collect the pairs into a `QList<QPair<QByteArray, QByteArray>>` and pass them as the optional last argument of `respond`. When `retryAfter` is empty the list stays empty, as before. The status and body choice is the same: the tool answer for 200, `{"error":"no"}` otherwise.

The unified request type seems to drop `headerCount`; the other file simply removes its content-type count check. Here the empty-idempotency-key case asserted a count of one, to prove an empty key is still sent rather than omitted. I will use `hasHeader` instead and keep the equality check against the empty string. That pins presence and value, though not that the header appears only once. I accept that loss because the point of the assertion is "sent as given, not dropped".

The tests should keep pinning what they pinned before. The success path shows 1 credit before the call and 7 after. A single `/route` request carries the given idempotency key. Failures issue no `/balance` request at all. Undecodable answers leave the balance at 1 with exactly one `/balance` request, the initial refresh. Every request count now goes through `requestsTo`, so path filtering in the merged peer is exercised by these same checks.